When saving a user's exercise photo fails (for example because the documents folder cannot be created), the exercise lists keep showing the older file, or nothing at all. The photo the user just took should be displayed anyway and stay on screen until a later save of it succeeds, so a failed save does not look like a lost picture.

The picture lookup today tries the bundle first: it returns a cached bundle thumbnail or a bundle jpg. Otherwise it reads the file from the documents directory on every call. If `UserData::savePicture` fails, the bytes are gone, and the lookup can only find the stale file or an empty image. I'm having `UserData` keep the bytes of failed saves and retry them when custom exercises are saved. The picture class then has to consult that store. It should do so after the bundle and before the documents file, so an unsaved photo takes the place of the older file. I'm passing `UserData` as an optional pointer that defaults to null rather than as a required reference. That way existing constructions, and any that have no user data, keep reading only files. The app delegate passes `&userData_`. `userData_` is initialised after `pictures_`, but that should be fine because only the address is stored and nothing reads through it during construction.

The test blocks the documents folder with a plain file, then saves a 24-pixel photo and checks that the save fails. The thumbnail should come back from memory with width 24. The full picture should stay empty, because only the thumbnail's file name was kept. An instance built without user data should still return an empty thumbnail.